Every simulation step, the suspension works out each corner's spring and damper compression from the mounting geometry again, even though the motion ratios do not change during a run. The wheel should take these ratios once, when the run starts, and reuse them. The results must stay the same, including when a ratio is entered directly.

Right now UpdateCorner looks up the corner's CGeometry on every call and asks it for GetSpringCompression and GetDamperCompression. Both probably work the lever arms (connecting point over arm, times bellcrank) back into a ratio each time. Where the custom flag is set, they use the entered ratio instead. Inside a run the geometry is fixed, so this is repeated work. I'll add an overload that takes springRatio and damperRatio and just multiplies compression by each one. The old signature stays and forwards GetSpringMotionRatio and GetDamperMotionRatio, so other callers behave as before. CWheel::InitRun stores the ratios, and UpdateForces passes them in. One thing still needs checking: GetSpringMotionRatio times compression has to equal GetSpringCompression exactly, and the same for the damper pair.

A test should cover all four combinations of spring and damper custom flags. Entered ratios must be used as they are. Computed ratios must come from D2/D1 times bellcrank, so 0.75 for the spring and 0.5 for the damper. One UpdateForces step, with the wheel initialised on that suspension, should check m_SpringComp and m_Compression against these values.